SourceTuple has become a grab-bag facade. Rendering, locations, words, concordances, limits and readings all sit as flat methods on one class, which makes it hard to read and hard to extend. The book record should group these into coherent parts, and every caller should go through the matching part.

Today SourceTupleBookPageSource calls straight into the tuple for everything. tocLevelForSection uses m_tuple->tocForSection and reads SourceTuple::QSTOCLevelNumberKey. readingNumberForToday and readingDateText call readingNumberForDate and dateForReadingNumber on the tuple itself. The tuple header is being split so that locations(), words() and readings() expose the document-backed operations, and the flat facade methods go away. That means this file stops compiling unless it routes through the parts. The TOC lookup and its key move to the locations part, SourceTupleLocations::QSTOCLevelNumberKey, and the reading lookups move to readings().

I am not keeping forwarding shims on SourceTuple. Shims would preserve the clutter the split is meant to remove, and the other callers (the study pane, the tests) are being moved the same way. Behaviour has to stay identical. Each part should still answer a neutral value when no document is open, as the header comment says. Tests in the SourceTuple suite probably pin section and block round-trips through locations(). A check that readings().readingNumberForDate on the devotional sample matches the old result would be worth having.